Several image converters each carry their own copy of the same per-pixel work: reading and validating an RGBA_8888_32 palette, expanding 4-bit and 8-bit palette indices into RGBA rows with out-of-range indices clamped to the last entry, and packing RGBA pixels into the RGB5A3 word. The PSX2 swizzled expansion and the RGBA to tiled 5553 conversion both do this inline. The copies can drift apart, and fixes must be made in several places. I want one shared row-level implementation used by all converters, with output and error reporting exactly as they are today.

Right now `expandSwizzled` fetches the source clut itself. If the clut is missing it reports "pClut (%x) has to be not null". If its format is not RGBA_8888_32 it reports that the clut format is not supported. It then folds the entry count, the clut data pointer and the clut size into one large guard together with the swizzle-size and destination checks. After unswizzling into a scratch buffer, it walks each row and picks the index. For 4-bit data the low nibble goes to even x and the high nibble to odd x. It clamps the index to `count - 1` and copies four bytes per pixel. Further down, a file-local `rgb5a3` packs red, green, blue and alpha bytes: alpha of 224 or more gives the opaque form with the top bit set and 5-bit channels, and lower alpha gives 3-bit alpha with 4-bit channels. `Rgba_8888_32_To_TileRgba_5553_16` calls it through a lambda that uses `store16`.

The X_8 converter has its own `readableClut`, `entryOf` and `expandRows` doing the same palette validation and clamping. The luminance/alpha converters carry their own row loops and scale tables. The problem is duplication, not wrong output. I want a single set of row primitives for palette reading, X4/X8 loads and RGB5A3 stores that every converter calls.

Palette handling goes into one step that reads the clut into a palette object and returns false when there is nothing usable. That step has to keep both error messages and the checks that were in the guard: at least one entry, non-null data, and a size of at least four bytes per entry. `expandSwizzled` then only needs to check the swizzled size, the source data and the destination pitch and size. The clamping should probably live in how the palette is built, for example by filling the unused slots with the last entry. The X_8 code would then index it directly with `palette[from[x]]` and get the same clamp with no per-pixel comparison. I prefer this over exporting `entryOf` as it is, which would keep the branch in every inner loop.

The row loads need the same signature as the `forEachRow` callback plus the palette: destination row, source row, width, palette. Then X_8 can pass `loadX8` straight through, and `expandSwizzled` can call `loadX4` or `loadX8` per row from its linear buffer. The old X_8 loop ran from the last pixel to the first, probably so a row can be expanded in place. The shared loads should keep that order. The swizzled path uses a separate scratch buffer, so order does not matter there. `storeRgb5a3` must match the plain `(to, from, width)` callback so it can be handed to `forEachRow` directly. Once that happens, this file no longer needs `store16` itself. That matters because the word helpers move into a separate bytes header and are only re-exported through the rows namespace.

Edge cases to keep exactly: odd widths in X4, where the last pixel reads only the low nibble of the final byte; indices past the palette end, which must land on the last entry; an empty or undersized clut, which must return without writing; and the alpha 224 boundary in RGB5A3, including the `(v >> n) | (v >> 7)` rounding of each channel.

Tests should check the following. A 4-bit swizzled image expands with low nibble first and clamps past the palette end. A missing clut and a non-RGBA clut each report their message and leave the destination untouched. RGB5A3 values at alpha 223 and 224, and at channel extremes 0 and 255, match the old formula bit for bit. X_8 to RGBA still expands correctly when source and destination rows overlap.